Every series stores each point's X position as a plain double, even when the positions are just 0, 1, 2, … as AddY hands them out. That costs memory for large series built with AddY. Those positions should cost nothing until a point is set, moved, or added out of order.

TChartValueList keeps its values in a BlockList<double>. It writes through values_[index] in SetValue and swaps two elements in place with std::swap in Exchange. The AddY positions form a leading run 0, 1, 2, … that FilledList's idea could cover: count the run and store nothing. So I switch values_ to an IndexedList. In that type, a write or a swap inside the counted run has to break the run and turn it into stored values. A mutable reference handed out by operator[] cannot do that, so SetValue goes through Set and Exchange goes through Swap.

BlockList is still the backing store, and it gains a cached tail_ pointer and room_ counter to make appends cheap. That means its copy and move must reseat tail_ through FindTail, and so must insert, erase, clear and AddBlock. Tests should cover several cases. Setting a value inside the run must keep the others. Exchanging two counted positions, or a counted with a stored one, must give the right values. Copies and moves of a list must still append correctly afterwards. The other mutators in this file still need a look for direct element writes.